Hex formatting and parsing is written out by hand in several places: the reply reader's failure messages, the password storage helpers and the test peer. Each copy has its own small quirks. Collapse them onto one shared set of hex routines, so the behaviour is defined once. Keep what users see unchanged, especially the exact text of the "bad reply" failure messages.

Today `readReply` builds its FormatError text with `hexDump`, which lives in the protocol error code. It writes each byte as two upper-case digits followed by a blank, so there is a trailing space, as in "52 01 ". The shared hex header has a joiner-based `hexText` (the password code calls it with no separator for `BytesToHex`, the test peer calls it with " " for `toHex`). I want `hexDump` gone from the protocol error header and source. The catch is that a joined form puts no blank after the last byte. The messages are built as dump + " (" and dump + "(fRequestNo = ", and the second one relies on that trailing blank.

So I'll add a tiny file-local `headDump` that appends one blank to `hexText(head, " ")`. That keeps the message text identical instead of changing the callers' literals. I'm assuming `hexText` prints upper case, as the old code did; the password test expecting upper-case stored forms suggests it does, but I should check. I also need to include the common hex header here. A test should pin the exact failure text for a wrong mark and for a wrong request number, including the spacing.